When a running program builds a control panel or runs one of its buttons, the panel's InitProg or the button's program should run inside that calling program. Today it is refused as a second run, so scripts that drive panels cannot chain into the panel's own code. The button should still highlight while its program runs.

Today the cal_runAmModeButton handler presses the AmModeButton, calls buttonProgAction on the control, and then releases the button, all on the GUI thread. The control's program is probably posted from there too. A program that posts cal_runAmModeButton from its own worker thread is still mid-command, so a program posted from the GUI looks like a second run and gets refused. The same thing happens with a panel's InitProg after buildAmModeObject. The cure is to post the program from the thread that asked. So the GUI handler records the control's program and window as pending, and does no running itself.

An observer registered with Delivery::PostingThread then calls postPendingProgram. A final GUI handler releases the highlight, which is kept in runHighlight_ because the button is only known in the first handler. I clear the pending program at the start, so that a missing control or a control without a program posts nothing stale. The test should post the build and the button run from a std::thread. It should check that run_init and run_go arrive on that thread, in that order, and that the button ends up not down.